On Windows, a window's page should already be drawn by the time the window first appears, but the WebView2 browser treats a window that is still hidden as covered and holds off painting, so the page never paints before the window is shown. The runtime should render into the still-hidden window. Any browser arguments the user sets must still win. Programs the shell starts later should not inherit the shell's settings.

Right now start_environment loads the runtime DLL, finds its create export and calls it with the profile folder and the handler. Nothing is passed that changes how the browser treats occlusion. Chromium's native window occlusion tracking takes our hidden window for a covered one and skips painting. The show-after-paint scheme then has nothing to wait for. The runtime reads extra browser arguments from WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. Setting that variable to disable CalculateNativeWinOcclusion is the least intrusive route: the create call takes nullptr for its options, and I don't want to build an options object just for this. If the user already has the variable set, I leave it alone, since their arguments take precedence.

The variable is process-wide, so I track whether I set it and clear it again afterwards. That happens when the create call fails at once, and in Host::environment_created, whether the environment arrived or failed. This keeps child processes the app starts later from inheriting it. The flag is UI-thread only. A test should check that a user-set value is kept untouched, and that after creation the variable is gone when we were the ones who set it.